The main polygon window should have its top two corners cut away as transparent triangles, but only when a compositor can show transparency and only at the one width the shape is designed for, 1200 pixels. Without a compositor, or at any other width, the window has to stay a plain square, with no transparent holes. Nothing currently pins this behaviour down, so a regression could easily slip in, either leaving visible holes where no compositor exists or losing the cut corners on the real window. I want automated coverage of all three situations.

This file already tests dialogs against the headless backend, as the earlier LoadingTest cases do. What it lacks is any check that a TestDialog set to polygon 1 ends up with the right shape. Two separate things have to be checked. The first is whether the dialog decides to cut its corners, which I expect to depend on width alone: HasCutCorners should be true exactly when the width is 1200, whether or not transparency is on. The second is what actually gets painted, which also depends on the compositor. That is why the no-compositor case still expects HasCutCorners to be true but wants opaque pixels in the corners.

The three cases differ only in width and transparency, so I am writing one value-parameterized suite instead of three near-identical tests. The cases are Composited, NoCompositorSquare and OtherSizeSquare, and naming each instantiation after its case keeps failures readable. The headless backend's transparency setting is global state, so TearDown has to set it back to true, or the no-compositor case would leak into later tests. After Create I pump the message queue so painting finishes before I call CaptureWindow. I read alpha through Unpremultiply so the value reflects coverage rather than premultiplied colour.

For the cut case I sample points that should fall inside the triangles: (2,2), (width−3,2), and (1,50) down the left edge. For the square cases the two top-corner samples must instead be above 200. In every case, points just outside the triangles, (40,2), (2,60) and (width−3,60), must be opaque, so that a mask which accidentally blanks the whole top band or side strip gets caught. The 1199-wide case makes sure the cut is tied to the exact size and does not simply switch on for any large polygon window. Whether HasCutCorners and the rendering logic already exist elsewhere still needs a look.